The reader decides whether a file holds plain records or records cut into segments by looking only at the first octets of the file. That decision fails when something stands in front of the first record: a file of segments preceded by a few stray octets is read as plain, and leading digits can make a plain file look segmented. The reader should instead find the first real record wherever it begins, decide the file's shape from it, and report what stood before it, so that such files still read correctly.

Today `LooksLikeSegments` reads the head of the file from offset 0. After skipping separators, it wants each segment to carry a code from '0' to '3' and four digits of length, with the codes in the order records are cut. The first record's data must begin with digits of length and base address, and each record's joined data must hold at least its stated length. A single junk octet at the front fails the code test, so the file falls back to plain reading and its segments never get joined. The verdict also rests on segments walked from offset 0, which is the very thing leading junk shifts.

The reader will now search for the first whole record, of either shape, and decide from that. This means segment joining gets tried at many offsets inside a stretch being skipped. To keep that cheap, I replace the whole-head test with `CouldBeginRecord`. It looks only at as much of the leader as has been joined so far, so a candidate can be dropped before the rest of its segments are read. It asks for what `RecordStartBase` asks: digits of length greater than `kLeaderLength`, and leader/05-09 not all digits, which is what stops a bare run of digits. It also asks for digits of base address and no `kEndOfRecord` inside the leader. The base must lie behind the leader, inside the record, and after whole `kEntryLength` directory entries.

The edge case is partial text. With fewer than 5 octets held, any digits pass. With fewer than 17 held, the checks stop at what is present. The header comment and the open path that used `LooksLikeSegments` and `kSegmentTestLength` have to change with it. Tests should pin down the prefix cases, the rejection of a run of digits, a terminator inside the leader, and a base address that does not fall on an entry boundary.